When several datagrams pile up in the unixgram receive queue, for example while every permit is out, and are then read in one batch, each of them must still be handled on its own. Today the batch loop in readLoop can stop partway through a batch. Every datagram in a batch should be processed, so that no request silently goes unanswered or unqueued.

readLoop receives a batch of `got` messages and walks them with an int index. The loop condition also checks `!ended`, so once one slot sets `ended`, the rest of the batch is never looked at. Those later slots still have their buffers reset afterwards, so their datagrams are dropped without a reply and without a task. `ended` is meant to mark the end of file that follows Stop: a zero-size read with no credentials. It should decide whether the outer loop exits after this batch, not whether the rest of the batch gets handled. So I drop `!ended` from the inner condition and let every slot in the batch run. The existing `if (ended) break;` after `requests.Submit` still ends the outer loop. I need to check the hidden middle of the loop for any other place that sets `ended` or leaves the loop early. While I am here, I convert `got` once to a size_t `read` and index `slots` and `msgs` directly, which removes the repeated casts in both loops.

The test should fill every permit, then send a mixed burst so it queues up: a frame that is too short, one that is too long, an unknown type, a get-rotate and two inserts. Closing the queue brings every permit back at once. It should then see exactly three replies (one with status 4, one with status 3 and the get-rotate reply) and nothing else. Both burst inserts should be logged as dropped by subject.